Several screens each carry their own private table of numeric message IDs and their own copy of the same space-trimming helper. In the item-descriptions screen, messages such as "no item", "unknown message code", "item not found", the delete confirmation, "no code to delete" and "no free line" are raw numbers written into the file. The same ID, 205, appears under different local names in other screens. This makes it hard to see which screens share a message and easy for the copies to drift. I want message IDs and trimming defined once and shared, with every screen showing exactly the same messages as today.

Today this screen defines six file-local constants for message IDs: kMessageNoItem (205), kMessageUnknownMessageCode (247), kMessageItemNotFound (931), kMessageDeleteQuestion (1521), kMessageNoCodeToDelete (1523) and kMessageNoFreeLine (1525). It passes them to ShowMessage and AskMessage in CheckMessageCode, OnDelete, OnInsertLine and RunItemDescriptions. It also has its own Trimmed, which turns a null pointer into an empty string and strips leading and trailing spaces only. The assembly and alternate-products screens, and one more screen, carry nearly identical copies. One of those copies uses find_last_not_of instead of a pop_back loop, and some also have Text and Put helpers. The same number 205 is kMessageNoItem here, kMessageNoCode in two other screens and kMessageCodeCleared in another, so nothing in the code says these are one message.

The root problem is duplication with no single source of truth. I am replacing the local constants with shared names in bwps::msg, which come from message_names.h. I am also routing Trimmed through text::Trim from fixed_text.h. The message_names.h include uses angle brackets while the other bwps includes use quotes. That is probably deliberate, for example a generated header, but I should check it resolves on every build configuration.

Naming matters because the local names collide semantically. "DeleteQuestion" is 1521 here, 963 in the assembly and alternate-products screens, and 1181 in another screen. So the shared names must be specific: kItemDescriptionsDeleteQuestion here and kProductDeleteQuestion elsewhere. Likewise, "listed twice" is 305 in one screen and 1698 in another, so those need distinct names such as kListedTwice and kAlternateProductsListedTwice. ID 931 is semantically "not an item", so kNotAnItem reads better than a per-screen "item not found". 205 becomes kNoItem everywhere. Each shared constant must resolve to exactly the number the screen used before, or the user sees a different message.

For trimming, I keep the name Trimmed as a constexpr lambda that forwards to text::Trim. I do this rather than rewriting every call site. Call sites such as RunItemDescriptions keep reading the same, and the edit stays small in each screen. A using-declaration would fit where the shared name matches, and that is what I do for Put in the other screen. Trimmed and Text have different shared names (Trim, FieldTrim), so a thin lambda alias is the simplest option. The lambda lives in the anonymous namespace, so nothing leaks.

Edge cases to preserve: a null pointer must still yield an empty string, and so must an all-space string. Only the space character is stripped, so tabs and other whitespace must stay. The RunItemDescriptions check that item.empty() shows the no-item message depends on that. I need to confirm that text::Trim matches these semantics before relying on it. FieldTrim must also respect the field size the way strnlen did and stop at the first NUL within the size. Other places that define their own message constants or trim helpers probably exist and may need the same treatment later.

A test should pin down that each shared name has the old numeric value: kNoItem 205, kUnknownMessageCode 247, kNotAnItem 931, kItemDescriptionsDeleteQuestion 1521, kNoCodeToDelete 1523, kNoFreeLine 1525, plus the values the other screens need. For text::Trim, it should cover null input, empty and all-space input, leading and trailing spaces, and internal spaces kept. A tab should survive. For FieldTrim, it should cover a field with no terminating NUL inside its size.